Project headers are included by bare file name, so each translation unit compiles only because the build lists every source folder as an include directory. Includes should name each header by its path from the repository root. Readers could then tell which module a dependency belongs to, and same-named headers could not collide.

This test file includes ArquivosDeTeste.h, ConfiguracaoRegional.h, CoordenadasConsulta.h, EquacaoConsulta.h, Excecoes.h, FontesDados.h, InstalacaoNimbra.h, PrecipitacaoExponencialNegativa.h and UnBD.h by bare name. That works only because the build puts every folder on the include path. From the include line alone you cannot see that Excecoes comes from plataforma/nucleo, that the precipitation model lives in models, or that ArquivosDeTeste is a test helper under tests/rainfall_equations/nucleo. I write root-relative paths instead. I don't add more per-folder include directories, because that keeps the ambiguity in place. The same rewrite applies across the other sources and tests, such as EquacaoConsulta, InstalacaoNimbra and Nimbra21Comp.

I put the test's own helper first and keep the rest alphabetical. The build probably still needs the repository root as an include directory, and the per-folder entries should come out so that any missed bare include fails to compile. Nothing here changes behaviour, so the test is that everything builds and the existing suites still pass.